Importing an Access database into a project writes the structure archive before every question has been answered. When the file gives a smaller catalogue than the project's, or when rewriting is then refused, the user can say no after the archive has already changed, and archive and rows no longer agree. Import should ask everything first, including about a smaller catalogue even when the file is not damaged. Any refusal, and any file that cannot be read, should leave both the archive and the project's Tabelle and Campi rows exactly as they were.

Today the steps of the structure log are private to StructureLog. `scriviFile` writes the archive and the LogMdbi note and throws on failure. `leggiCatalogo` reads and accepts a catalogue. `accettaCatalogo` returns true at once when `cat.skipped` is empty, so the "smaller than the project's" question is only reached for a damaged file. `salvaCatalogo` stores the rows. Import can only call the whole sequence, so it cannot put its own rewrite question between reading and writing. That is the cause of the problem: the archive is written before the user has answered everything.

I want to expose the steps rather than add flags to the all-in-one path. The file dialog becomes `sceltaDatabase`, which returns nothing on cancel or an empty choice, after saying so in the empty case. `leggi` gets a `chiediSeMinore` parameter, so import asks about a smaller catalogue even for an intact file. `accettaCatalogo` takes the same parameter. `scriviArchivioDi` catches its own exceptions, reports them through `erroreLettura` and returns false. It also holds a `BusyGuard`. `messaggioCompletato` becomes public. Import can then choose, read, ask and only then write. `CreaLogStruttura` is rebuilt on `sceltaDatabase`. Row writing goes to `scriviCatalogo`, shared with `process`, so `salvaCatalogo` and `leggiCatalogo` go away. The header comments need updating to match.

The test should give import a catalogue with one table fewer and run through the refusals. Refusing the smaller catalogue should ask one question. Taking it and then refusing the rewrite should ask two. Unscripted default answers should ask one. In each case the first question should name the project's counts, and the archive lines and row dump should stay unchanged. A reader that throws should change nothing either. I still need to check whether saving leaves an older archive whole when a write fails partway.